The info subcommand only writes a human-readable report. That holds both for a single source (source, kind, sectors, size, partition table) and for a disk set given without a volume (the dynamic volumes). Scripts have to scrape those aligned text lines. Other listing subcommands already take --format json.

info should accept --format with the values text (the default) and json. With json it should write one JSON object. Its keys should be snake_case like the other commands' JSON, so a single schema covers them all. That includes the disk-set listing. The text output stays as it is.

Today RunInfo handles two cases. If disks are given and no volume is chosen, PrintDiskSet opens the set and prints a disk count and then each dynamic volume with its kind, size, type, label, name and member marks. Otherwise it opens the source or volume and prints source, kind, sectors and size. It then calls PrintPartitionTable(device), and that function runs CPartitionTableAnalyze::ReadBasicPartitions itself and formats the records. InfoOptions holds only the source and the disk-set arguments, so no format choice exists anywhere in this path.

To produce JSON for a single source I need the same partition records the text path uses. I don't want to read the table twice or copy the read into a second printer. So I move the ReadBasicPartitions call up into RunInfo. PrintPartitionTable will take the kind and the record vector, and a new JSON printer will take the same data plus the source name, source kind and sector count. Reading once keeps the two formats in step. If the format is json, RunInfo prints the object and returns kExitOk before any text is written, so the text output is untouched. The disk-set branch gets a bool json argument and an early JSON block with the same shape: a "disks" count and a "dynamic_volumes" array.

For key names I follow the snake_case style the other listings are moving to. The devices JSON is being renamed from memberMissing, memberCutShort, diskText and startSector to member_missing, member_cut_short, disk_text and start_sector. I use exactly those spellings here, so a volume from info looks like one from devices. Partition entries carry number, start_sector, sectors, type_code (the raw typeText), type_name and type (FileSystemTypeName), plus label. type_name falls back to systemName when typeName is empty, matching what a reader would want when no name is known. Booleans go through a small JsonBool helper so they come out as true/false literals, not quoted strings. Strings go through JsonString, which probably comes from the TreeListing header that I now include. I should confirm that is where it lives.

For the option I use CLI::IsMember({"text", "json"}) on --format with "text" as the default. That way a bad value is rejected by CLI11 and never reaches RunInfo. I considered a --json flag like devices has, but the carve, ls and scan commands use --format, so --format is the common spelling.

Edge cases come first. Both arrays must stay valid JSON when empty: I emit commas only between elements and a newline only when something was written, which leaves "[]". A volume entry in a disk set may have no device, so its sectors must fall back to 0 rather than dereference null. Partition number 0 (a file system on the whole source) is just another record, and its start_sector and sectors print as the numbers they are.

A test should run info with --format json on a sample image and parse the output as a single JSON object. It should check that every key, including nested ones, matches a lowercase snake_case pattern. The cross-command JSON test being added does exactly this for info alongside devices, ls, carve, scan and partitions. Beyond that I would like a disk-set run to check that member_missing and member_cut_short appear with the right values, mirroring the devices test. I would also compare the text output before and after, to show the refactor of PrintPartitionTable changed nothing.